When the device report cannot find the expected "loaded" line in the console, it returns only the console's last line. That line says why loading failed but not which file it was. If the console is empty, the report gives a generic "the data file was not loaded". The report should name the data file given on the command line, so a user with several files can tell which one failed.

In MakeDeviceReport, the code splits the console's plain text into non-empty lines and takes the last one. It checks that line against the head and tail of the format around "%s". If the line doesn't match, it returns just that line, or "the data file was not loaded" when the console is empty. The console's wording explains the failure, such as a parse or open error, but it probably doesn't repeat the path. So the single line in the report doesn't say which file failed.

request.DataFile already holds the file the command line gave, so I prefix it with ": " to whatever reason there is, and shorten the empty case to "not loaded". The message then reads naturally either way. I am not trying to pull a file name out of the console text, because its format varies. A test should pin both mismatch outputs: the file name followed by the console line, and the file name followed by "not loaded". Any existing expectations of the old bare strings need updating.